With threads, the encoder asks the chunk parse for every token one at a time. Each of those calls goes through the chunk parse's list bookkeeping, even across long stretches where the encoder's parse and the chunk's precomputed token list agree. The threaded encode should walk those agreeing stretches with little per-token overhead. The tokens coded and the output must stay exactly the same.

Today CodeStep pulls each token through tokens.Next(position). For TMarielChunkParse, Next checks position against FListAt, copies FTokens[FTokenIndex], and advances FListAt by the token's length. When position is off the list, it falls into NextOffList. So every token pays for a member update and a call boundary, even when the whole rest of the list will be taken as it stands. I want the chunk parse to hand out a contiguous run instead: the rest of the list when position is a list token start, or just the one own-parse token otherwise. CodeStep can then walk the run with local pointers.

The window path keeps Next(position), so I branch at compile time with if constexpr on whether Tokens is TMarielChunkParse. The catch is that CodeStep breaks out mid-run when the output passes the limit, the input is done, or the step passes kStepSize. So the chunk parse has to learn where the walk stopped. That is why I add a Stop(next, position) call after the loop. It restores FTokenIndex and FListAt only when the last run came from the list, and sets FListAt to kNoToken if the run was used up. Take refills only when run.First == run.End, which also covers the empty run at the start of a step.

A test should check that threaded output is byte-identical to the unthreaded output. It should include steps that end mid-list, runs that end exactly at the list's end, off-list resyncs, and long runs of one byte value longer than a chunk.